Interning the byte lines of the two sides is a hot step when comparing large files, and it costs more than it should. Every line goes through Qt's general-purpose hash, and each probe of the table has to look up a separate array of hashes. Building a readable view of the lines also scans the whole text for its encoding up front, even when no line is ever shown. I want interning to be cheaper, and that encoding check done only when a line's text is actually needed. Line splitting and interning currently have no tests, and they need some so that this rework can be checked.

Today InternByteLines builds an open-addressing table in which each slot holds an id plus one, with 0 meaning free. Beside it sit two parallel vectors: keys, holding the first line of each id, and hashes. The hash comes from qHash over the line's text, seeded with the break tag. On a probe the code reads the slot, then goes to hashes[slot - 1], and only then compares the keys. That is a second memory access for every occupied slot it passes. qHash is general-purpose, while our keys are mostly short lines. The TReadableLines constructor also inspects the bytes for a UTF-8 byte-order mark and decides on Latin-1 right away, for every set of lines in byte units, whether or not Text is ever called.

My plan is to write a small hash of my own that reads eight bytes per step with a multiply-and-fold mix, finishes with a zero-padded tail, and folds in the length and the tag. A slot will then store its hash next to its id, so a probe touches a key only when the hashes agree, and the separate hashes vector goes away. I could have kept qHash and only moved the hash into the slot, but I expect the hash to dominate on short lines. Putting the hash inside TKey would not help either, since reaching it still means following the id out of the slot. The hash is cut to 32 bits, which is fine because equality is still decided by comparing keys. The mix relies on __uint128_t, so the compilers we build with still need a look. With that, the QHashFunctions include goes.

For TReadableLines, the constructor becomes trivial and a private latin1() fills a mutable optional the first time Text needs it. Text has to go through latin1() rather than read a member. Because the cache is mutable behind a const method, whether a TReadableLines is ever shared across threads probably needs checking.

None of this is covered today, so I am adding tests to the interner suite. The splitting test pins down several things. Each line keeps its break. BreakSize is 1 for LF or a lone CR, 2 for CR LF, and 0 for a last line without a break. loneCr is set only when a CR is not followed by LF, as in "a\nb\r\nc\rd" and "\r\r\n\r", but not for plain "\n\n". The input "\r\r\n\r" must give three lines, so a CR directly before CR LF ends its own line. A UTF-8 byte-order mark stays inside the first line's bytes.

For UTF-16 the breaks count in units. In little-endian, CR LF gives a break size of 4 and a lone CR gives 2, and an odd trailing byte becomes a line of its own. In big-endian, the unit 0x0A00 contains LF's byte but is not a break, while 0x000A is one.

For interning, I compare "a\r\nb\nb\na" against "a\nb\r\na\r\n". The left ids are 0, 1, 1, 2 either way, and the final unterminated "a" stays distinct from "a\n" because the break tag is part of the key. Without stripping, the right side gets 3, 4, 0 and the count is 5, because "a\r\n" on the right matches the left's first line. With stripping, CR LF is treated as LF, so the right side gets 0, 1, 0 and the count is 3. The interning check would also catch a hash that depended on anything other than the bytes and the tag.